The resize benchmark gives unfair numbers. Whichever rule runs first, currently "fit", pays for the cold page cache and for libvips starting up, so it looks slower than it is and skews every "vs fit" ratio. Each rule also writes to the same output file names, so later rules overwrite earlier results and they cannot be compared. I want fair timings and distinct outputs for each rule.

Right now main loops over the rules array, starting with "fit". For each photo it loads the info, builds a PhotoJob and writes the result to out/<i>.jpg. It measures wall time and CPU seconds per rule and stores fitWall and fitCpu when sizeType is kSizeFit. The first rule absorbs the cost of cold file reads and libvips initialization, so fit is inflated and every ratio against it is biased. I could reorder the rules or time separately, but the simplest fix is an uncounted warm-up pass that uses the same settings as fit. I mark it with a label starting with '(' and skip the bookkeeping and the printf when label[0] is '('. Because the label check comes before the kSizeFit check, the warm-up never sets fitWall. The real "fit" row that follows does.

Output names need to differ per rule. I will prefix them with sizeType and anchor, both formatted through std::to_string. That assumes both are integral or enum-like, which I should confirm. Note that the warm-up shares its sizeType and anchor with fit, so fit overwrites the warm-up files. That is fine. A check should confirm that the warm-up line is not printed and that the out folder holds one set of files for each distinct rule.